Our shared test helpers (the fake servers, temp folders, config builders and the like) live in a namespace called `testing` inside `larkspin`. That name collides with GoogleTest's `::testing`. Any test code inside `larkspin` that writes `testing::` gets our helpers, not GoogleTest. Every GoogleTest name therefore has to be written with a leading `::`, which is easy to forget and confusing to read. Please give the helpers a namespace name of their own so the two can never be mixed up.

Today this test and its neighbours pull in `AccountSection`, `ConfigText`, `MakeMessage`, `DovecotServer`, `TempFolder`, `ScopedWorkingDirectory` and `WriteFile` via `testing::...`. Inside `namespace larkspin` that lookup finds `larkspin::testing` first. The GoogleTest matchers only work because they are spelled `::testing::Contains`, `::testing::HasSubstr` and so on, and fixtures derive from `::testing::Test`. The shadowing is the root cause. Any unqualified `testing::` is ambiguous to the reader and fragile for the compiler.

I'll rename the helper namespace to `test_support` rather than keep adding leading colons everywhere, because the colons don't remove the trap for the next person. The header(s) that declare the helpers probably need the same rename. After that, every user has to follow: the `using` declarations, the fully qualified calls such as `ReadFile`, `ConfigFor` and `PeekAtStartServices`, and the benchmark programs that build temp folders and Dovecot servers. The `::testing::` GoogleTest lines stay as they are. The real check is that the whole test and benchmark tree compiles and the existing tests pass unchanged. I should also search for any remaining `testing::` that meant the helpers.